The commands for launching the emulator and for scanning or managing the game list are not wired up to handlers when the main form starts, so invoking them from menus or shortcuts does nothing. They should work like the locate, options and exit commands already do.

Today TForm1::RegisterCommands registers only the locate commands, the options commands and the ExitProgram handler on the shared context. The comment above it says each subsystem gives its commands their handlers, and the order matches the order in which the secondary windows are created. The emulator and game-list subsystems probably have their commands defined already, but nothing binds them, so dispatching them through the context finds no handler.

I follow the same pattern rather than putting lambdas for each command into TForm1. I call RegisterEmulatorCommands and RegisterGameListCommands with *context, pulling in their headers from emulator/gui and gamelist/gui. Emulator goes first and the game list goes after options, and that order probably needs checking against how the secondary windows are actually created. Those registration functions and their headers need to exist or be written. A test should check that after startup each emulator and game-list command resolves to a handler and that no command is registered twice.